The model-check study program lacks a way to test whether the Monte-Carlo errors the bootstrap reports are honest. I need to know whether the reported error on the corrected H and on the interval's ends matches how much those values actually move when only the seed changes. The model check also has two problems. The alarms study always runs every length, so one length can't be rerun cheaply. When the power study flags a series, there is no way to see why. The Nile example should print the same summary text the CLI now prints.

Today the study binary has parts alpha, unreachable, coverage, alarms, power and nile. Alarms loops over n in 1024, 4096 and 16384 and H in 0.2, 0.5, 0.7 and 0.9, and ignores the n argument that main parses. Power prints only the per-case totals: flagged count, mean raw H, corrected and alpha. Nile prints the summary via BootstrapSummary. The bootstrap result now carries correctedError, lowError and highError alongside the optional corrected, low and high. The CLI shows these as a "precision" line and uses them to decide how many digits to print. Nothing in the study checks that these errors are calibrated.

The direct check is to hold the series fixed and vary only the replicate seed. I add an mcerror part. For H in 0.3, 0.7 and 0.9 it simulates one fBm of length n with a fixed seed of 42. It runs Pipeline with auto input over `count` seeds starting at 1000, then compares the standard deviation of each value across seeds with the mean reported error. Drawing a fresh series each time would mix sampling variance into the spread, and that is not what the Monte-Carlo error claims to measure, so the series stays the same. A value can be absent, for example an end that is not reached, and an error can be non-finite. Each of the three quantities therefore keeps its own list and only adds a pair when both are present. I print the count used next to each comparison so thin samples are visible.

For the sd I use the one-pass sum and sum-of-squares form. Cancellation can make it slightly negative, so I clamp the variance at zero before taking the square root. It is the population form, dividing by m; with tens of seeds the difference from m−1 is small next to the question being asked. If a quantity collected nothing, m is zero and the printout shows NaN. That is acceptable in a study tool, and it is visible alongside the "(0)" count. Reusing count as the number of seeds and n as the length keeps the argument layout "[count [replicates [n]]]" unchanged, and the usage text just gains mcerror.

For alarms I pass the n argument only when it was actually given (argc > 4), and zero otherwise, so the default still runs all three lengths. An n not in the list simply prints only the header line, which is fine. Unlike a separate flag, this keeps the command line the same shape.

For power, flagged series need diagnosis. The calibration now extends past the range edges, so settings that disagree beyond the range show up in the statistic. An environment variable, STUDY_VERBOSE, turns on printing the bootstrap summary and the model-check text per series without changing the normal output or the arguments. I print right after a reached series is counted, so the check is known to exist there. Nile switches to BootstrapSummaryText so its output matches the CLI's summary line. I should confirm that the older BootstrapSummary name is gone or has been renamed in the library, and that <cstdlib> is included for getenv.

This is a study, not a test. What matters is that it builds and runs. A later test could pin the reported error to within a factor of the observed sd, but that depends on what this study shows. The CLI tests already check that the mc_error field for H_corrected is positive.